PollRunLoop and ManualRunLoop each carry their own identical copy of descriptor-watch and timer registration: the same validation, the same watch list and the same timer schedule. Any fix or behaviour change has to be made twice and can drift between the two loops. The kit should have one shared implementation of registration that both loops use, with unchanged behaviour.

Both loops implement registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer almost word for word. Registering a handler rejects a null handler or a negative descriptor and pushes a Watch. Unregistering erases by handler pointer. Timers go into a TimerSchedule stamped with the current time. The only difference is where "now" comes from: PollRunLoop calls its static nowMs(), while ManualRunLoop reads its clockMs member. I am moving this into a shared base, WatchingRunLoop, that derives from IRunLoop. It owns the schedule and the watches vector and asks subclasses for the time through a virtual clockMs(). Each loop keeps its own waiting and dispatch: poll() in iterate, and advanceMs in the manual loop.

The virtual needs its name, so ManualRunLoop's member has to become currentMs and its override returns that. advanceMs and the rest of ManualRunLoop need that rename. PollRunLoop's override simply forwards to nowMs(). Both loops still read schedule and watches, so those need protected access in the base. Tests should pin down that null handlers and negative descriptors are still refused. They should also check that unregistering an unknown handler returns false, and that a timer's first due time is counted from the clock at registration in both loops.